The table prefaulter works only on the program-wide hour tables. Its thread always faults in the same global CritHumidity, HumidityRatio, DryHours, WetHours and MouldIndex, so it cannot serve a model whose tables belong to a particular state object. As the model moves toward per-instance state, the prefaulter should warm the tables of whichever state the pipeline is filling. Asking it to work on tables that are not yet reserved should fail clearly, not fault random memory.

Today the prefaulter keeps a file-scope array, kDenseTables, that points at the global tables. Run walks that array in steps of kStepRows up to the highest row that Reach has reported, and it asks the kernel to populate whole pages. The hard-coded globals are what prevent reuse. Elsewhere the pipeline, the tests and TForm1 are all moving to a ModelState that they are given, so the prefaulter has to follow. I'll have the constructor take a ModelState& that must outlive the prefaulter. It will build its five table pointers from that state, in the same fill order, and leave DeclineFactor out as before because it stays sparse. Keeping the pointers as a member array preserves the simple loop in Run.

The thread should be able to start before ReserveHourTables is called, because it touches nothing until Reach. Reach itself, though, must not run against unreserved storage. It will check state_.HourTablesReserved() and throw std::logic_error if the tables are not reserved. While I'm in the constructor, I'll also catch std::bad_alloc from thread creation and treat it like a system_error: no prefaulting, and the stages fault in their own pages. The callers in the pipeline still need a look so they pass their state. A test should show that Reach throws before reservation and that results are unchanged when the prefaulter runs against a test-owned state.